The memcpy benchmark no longer builds. It reads each layer's pixels as one flat vector, but layer images are now stored in tiles and not as a single contiguous buffer. The benchmark should compile again and keep measuring a plain copy of ten whole, warm layer buffers, so its numbers stay comparable with earlier runs.

BM_MemcpyTenLayers copies each of ten layers into a preallocated vector of kDoc × kDoc pixels. For the source it uses ref.doc.layers[i].image.pixels.data(). Layer images are probably tiled now, since other code converts them with toImage() and builds frames with tiledFrom(). So the image no longer has a contiguous pixels vector to pass to memcpy. I don't want to turn this into a benchmark of toImage() or of tile walking, because it serves as a raw-bandwidth baseline.

My plan is to flatten each layer once, outside the timed loop. I call toImage().pixels for each of the ten layers and keep the results in a local vector of vectors. Inside the loop, memcpy then copies from those warm vectors. The copy size stays copies[i].size() * 4, and setCounters keeps the same count. This assumes each flattened layer is kDoc × kDoc, which needs a check so that memcpy never reads past the end. A comment should say that the sources are whole, warm vectors.